Saving hardware parameters from the parameter window is slow when hardware_set.txt is large, for example a 10 MB file whose real sections come after many junk lines. Each value written costs work in proportion to the whole file, and the save writes many keys for both axes, so it adds up. A save should cost roughly the sections it touches, not the file. The resulting file must be exactly what it is today: untouched lines and their original line endings kept byte for byte, and new keys and sections placed where they are placed now. A benchmark should guard this.

Today IniBatch reads the file and copies every line into lines_ as its own QByteArray, with a second QByteArray for the line end. Each Write then scans all lines from the top to find the section header, comparing folded names, scans to the next header to find the section's end, and either replaces a key line's text or inserts a new line into the vector. Content concatenates everything again. On a 10 MB file with junk ahead of the real sections, every write walks that junk, every insert shifts the tail of a large vector, and the initial split allocates two arrays per line. The parameter window's save does many writes, so the cost is many passes over the whole file.

The obvious partial fix is to cache where the matching header is found. That still leaves the per-line copies and the vector inserts. I would rather keep the file as one buffer, bytes_, and let each Line hold only a begin, a length and the size of its end, plus an index into texts_ when its text has been replaced. Split also records every header line in headers_ once, so finding a section scans headers, not lines. Sections a write has touched go into sections_, found through sectionByName_ by folded name, each remembering its header, the point where new keys go, and its added lines in order. Nothing is ever inserted into lines_; Content interleaves the added lines at each section's insertion point and appends new sections at the end in the order they were made.

Placement has to match the present behaviour. The first header whose folded name matches wins, as now. New keys go after the section's last non-blank line, so blank lines before the next header stay put; I compute that point once when the section is first looked up, which holds because writes never add lines inside the file's own lines. A new section's header is its first added line, and later writes to it join its own list, so two new sections followed by another write to the first still come out as the present insert-after-last-line gives. A key is searched first among the section's lines up to its insertion point, then among lines already added, and replaced in place either way.

Line endings need care. Original lines copy their end straight from bytes_, so CRLF, LF and a missing final end all survive. Added lines always get CRLF, as now. When something is placed after a last line that has no end, that line has to gain a CRLF first; I track that with lastLineEnded_ and emit it in Content only for the last line. An empty file has no lines, so nothing needs ending.

Both constructors now fill bytes_ before calling Split, and InMemory has to copy its content in. The header declares the new members and explains the layout. Replacing a line's text twice reuses its texts_ slot rather than growing the list.

Tests should pin down byte-identical output against the old behaviour: mixed line endings, a final line without an end followed by both a new key and a new section, blank lines before the next header, case-different section names, a duplicate section where only the first is changed, repeated writes to one key, and writes back to a section created earlier in the same batch. Alongside, a benchmark that saves both axes into the large file with a budget keeps the cost from creeping back.